Hosting and joining a network bout each repeat the same opening work. Each checks that no bout is running or being set up, loads the network library, and warns the player if it can't be had. The two copies can drift apart, so the player might be told different things, or blocked differently, depending on the menu used. I want both paths to share one guard and one warning, and otherwise behave as now.

HostNetworkBout and JoinNetworkBout both open with the same preamble. Each returns silently if InNetworkBout() is true or a hostDialog or joinDialog is already up. Each then calls Network(error) and, if that gives nothing, returns through Warn with "Network bouts cannot start here:" followed by the error. Only after that do they differ, building a HostDialog or a JoinDialog under game->WhileHeld. The duplication is just those few lines, so I'll pull them into a private member, NetworkLibrary(), that returns the NetService pointer or nullptr. Each caller then just returns on null.

I'm keeping the warning inside the helper rather than passing the error string back to the callers. Both callers would only format it the same way, and the point is one message. The behaviour has to stay exact. The busy case still returns without a warning. The load-failure case still warns once with the same text. The header needs the new private declaration. A test should check three things. A second host or join attempt while a dialog is open does nothing and shows no warning. A failed library load shows the warning from either entry point. A successful load still opens the right dialog.